When a font file is rewritten in place, the app keeps drawing samples and answering character queries from what it read of the old file. It should notice the new version, so previews and filters always match the file on disk.

Today RegularFile opens a file and keeps only its descriptor, its size and its mode as fstat reported them. Nothing records which version of the file was opened. Records and the character sets each compare size and mtime on their own, and neither of them looks at the inode. I want one FileStamp, built from the same fstat result at open time. Anything that opened a face can then say exactly which file it read and check it against the stamp a record carries. Stamping at open avoids a second stat, so there is no gap in which the file could change between the read and the check.

The stamp has to travel with the object. The move constructor and the move assignment must copy m_stamp, or a moved-to file would report an empty version. A test should open a file, move it, and check that the stamp still equals FileStamp::of on the path. It should also replace the file with one of the same size and mtime but a new inode, and check that the stamps then differ.